The source formatting is inconsistent. Some short functions sit on one line while others are broken across several. Some conditions and initialisers run past the line-length limit, or are wrapped awkwardly. I'd like this file, and its siblings, reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

This file currently mixes styles. `isBlank`, `toInt16` and `toInt32` are written as one-line function bodies. The leading-character check in `parseNumber` is wrapped mid-expression, so its `||` operand hangs under the `!(`. The same things show up in the colour helpers, the option spec lookup and the intro dialog. The formatter configuration there probably allows short functions on a single line and uses a narrower column limit, or the code was simply never run through it. I'll settle on one rule: every function body goes on its own lines, and long expressions break at the top-level operator or argument boundary.

Only whitespace and line breaks change. No token moves, so `toInt`, `isBlank` and the decimal-notation check in `parseNumber` keep their exact logic. I'll apply the same pass to the other touched files so the tree stays uniform. No new test is needed. The existing tests for `parseNumber`, `toInt16`/`toInt32` and the colour conversions should pass unchanged, and they confirm that the reformat is purely cosmetic.